When a step page is left after one of its buttons is clicked, the request is lost. If the next tick has not come yet, nothing happens at all. On the errors page, for example, Apply followed at once by a page switch never writes the masks. If the request has already begun, its remaining steps stop partway through.

A request clicked on a page should be finished even when the user moves on. Requests that belong to the page being visible should still be dropped: a valve-moving start, a report, a download. A dropped calibration start should tell the user it was cancelled.

Today `StartMonitoring` polls and calls `OnShown`. It then overwrites `m_nRequest` with `m_nStartRequest` and `m_nStep` with `m_nStartStep`, and arms the timer. `OnTimer` begins any waiting request, runs one step and rearms. `CStepPage` has no stop handling of its own, so leaving the page just ends the timer. Whatever request sat in `m_nRequest`, or was halfway through its steps, is wiped out the next time the page is shown. That is why the errors page test currently expects Apply to be dropped: the masks stay at 0xFF.

I want leaving to finish the work. `StopMonitoring` is called on every page at every switch, so I need to know which call is the real leave. I'll track a shown flag, set it in `StartMonitoring`, and clear it with `std::exchange` in the stop. Only the first stop after showing does anything. A hidden page that is still finishing on its timer should ignore later stops rather than lose its timer.

Next I need a notion of "under way". There are two cases. A request may be waiting and not yet begun, which counts only if it has no row or its row says it is carried. Or a carried request may have begun and its step has not yet returned to rest. I'll define rest from the step table: a step with no row, or one that its own chain of successors leads back to, is the page's polling loop. The walk is bounded by the number of steps. Whether the start request that `StartMonitoring` just queued counts as the user's also needs care. It is the showing's own work, so I mark it while it waits, and it never counts as a carried request. `RunStep` has the same last-match row lookup, so it can share the new helper.

On leaving, I stop the timer and run one tick at once. Most pages then keep ticking synchronously until at rest, with a cap of 64 steps so a malformed table cannot hang the switch. That is enough for the errors page write: the first request out should be command 177. Some pages wait on the device between steps instead. The recorded test's stop confirms itself with state reads. Ticking those in a tight loop would be wrong, so a per-page flag lets them keep their timer while hidden. `OnTimer` stops the timer once the hidden page is no longer under way. I considered running everything synchronously for all pages, but a stop polling state reads needs real time between ticks.

Several requests must not be carried, so `PageRequest` gets a flag that defaults to carried. It is false for the recorded test's start and download, the PST page's last-record download, and the calibration start and report. Reports open dialogs over the page they were asked from. The recorded test overrides `RequestUnderWay` to carry only a stop, and not one already flagged as unconfirmed. Calibration notes a pending start when it is left and reports "TEST_START_CANCELLED" when it is shown again.

The tests should pin down the following:
- On the errors page, Apply then an immediate stop sends 177 during the stop and changes the device masks.
- Shown again, a few ticks read the toggled check back, and Apply is enabled.
- A non-carried request is not begun on leave.
- A recorded-test stop keeps ticking hidden until done, then its timer dies.